The register is slow on large folders. Listing takes long, a search re-reads every row, and working out "due by" dates goes through the calendar library one row at a time. The speed-up must not change a single row that any view shows. A search has to give the same rows whether it is answered on its own or picked from the full list the window has just shown. Files that the window's scanning thread stores through its own connection must still appear. Date sums must match the calendar exactly and refuse text that is not a date. The tests should hold all of this in place.

The index is changing in ways that open new paths to the same answer. A transaction now stores batches until it holds kCommitFiles files or has run for kCommitUs. Local times are remembered per thread in FormatLocal. A search that matches at most kFewMatches rows is sorted on its own "with no listing kept to pick them from". That wording implies the other case: when a listing is kept, a search is probably answered by picking from it. So the same filter can now reach its rows in two ways. The test helper Find only compares Query with a single QueryEntries walk, so it would never notice if those two ways disagreed.

I want Find to cover both paths on every search the suite already runs, not in one new test. For each filter it first lists the entries cold, as it does now. Then it runs QueryEntries with the search cleared, which is what the window shows before the user types. Then it lists the searched filter again. Both listings, read row by row through Row, must produce the same CSV as Query. The failure message names the search and whether it came after the list, so a mismatch points straight at the cached path. This gives every existing search test the kept-listing case without my writing each one twice.

A kept listing raises a staleness question. If it survives a write, a later query could miss rows. Within one connection, Refresh presumably invalidates it, but the window's scanning thread stores rows through a separate connection. I add a step to the test that already checks later scans pick up added and changed files. It opens a second CRegisterIndex on the same index.sqlite, refreshes a new driver file through it, closes it, and then expects the first index's Search("") to include the new name in order. Opening with SQLITE_OPEN_NOMUTEX assumes each connection is used by one thread at a time, so a second connection in the test matches how the window works. If the kept listing is keyed on something that misses writes from other connections, this step catches it.

Date arithmetic is the third piece. Computing "due by" and expiry dates through GDate for every row is probably part of the cost, so a plain ISO-string day adder, AddDaysIso, takes its place. It has to agree with the calendar everywhere, so I check it against GLib itself. The walk starts on 1 January 1899 and moves 37 days at a time for 2000 steps, which covers roughly two centuries. On each day it adds offsets of -800, -1, 0, 1, 59, 365 and 730 and compares the result with g_date_add_days or g_date_subtract_days formatted as %Y-%m-%d. The walk crosses 1900, which is not a leap year, and 2000, which is.

Fixed cases pin the edges the walk may not hit and spell out what invalid input returns. These are 29 February in 2024, 1 March in 2023 and in 1900, and 2000-02-29 plus 365. I also include a span of -700 days and a year rollover. Overflow past 9999-12-31 and underflow before 0001-01-01 must give an empty string. So must 2026-02-29, month 13, month 00, year 0000, slashes, misplaced digits, an empty string and a US-style date. Refusing these, rather than wrapping around, matters because a bad date should never become a plausible deadline.

The other code changes need no new tests here. RowsToCsv is now built from CsvHeader and AppendCsvRow, and TabLine from AppendTabLine. The existing CSV and control-character tests already cover their output, and Find keeps comparing through RowsToCsv. The list command now builds its text through ForEachRow and rebuilds it from the files if the index fails partway. That rebuild probably deserves its own look, but it is not this test file's concern.